The test driver that runs scripted steps against the console, with steps such as "port", "sleep:", "block" and waiting for a key, still calls the old console prompt and timing helpers. The prompting and sleeping now sit in the app dialogue layer and a platform clock. The driver should use those, so that its steps exercise the same paths the sender and receiver really take.

Today the step runner asks for a port through console_ask_port from console/prompt.h. It sleeps with delay_ms: 10 ms between polls while it waits for a key, the requested number of milliseconds for "sleep:", and 200 rounds of 100 ms for "block". The sender and receiver have moved their dialogue and printing into app/dialogue.h and their sleeps to clock_sleep_ms from platform/clock.h. So if this driver keeps the old names, it either tests a path the programs no longer use or stops building once the old prompt header goes away. I swap the include for app/dialogue.h, add platform/clock.h, and call dialogue_ask_port and clock_sleep_ms with the same arguments. This is a rename in place. Wrapping the old names in a shim would keep a second path alive that nothing else uses.

core/timing.h stays included. It may still provide other things here, but that needs a look. The "port" step should still report the value dialogue_ask_port returns and then release the text. A test should check three things: the port step prints the same number for the same typed input as before; "sleep:N" still waits about N milliseconds; and the key wait still ends with "(no key)" when nothing is pressed.